When a save goes ahead, the lock is taken by the file's path text, not in the folder the save's walk of the path actually reached. If a folder on that path is swapped for another user's link in the moment between the walk and the lock, the lock, and the check that it is still ours after writing, follow the link into a different folder. A path deeper than the system accepts as text also fails at the lock, even though the walk reached it. The lock should always sit beside the file being written, however the path's text changes and however long it is.

Today `change` walks the path to a `target`, then builds `FileLock` from `file.lockPath(*target)`, which is path text. The walk's result is dropped at that point. Everything after, the lock file, the `fileIdentity(lock.path())` taken as `locked`, and the comparison after writing, goes back through the text. Two things go wrong. A folder on the path swapped for a link after the walk sends the lock into the link's folder while the write goes to the walked one. And a path longer than the system takes as text cannot be locked at all, although the walk already holds a way into the folder.

So the lock should be made relative to the folder the walk reached. I construct `FileLock` from `*target` and a bare name, `file.lockName(*target)`. The "was it replaced while held" check also has to stop re-reading `lock.path()`. I move it into the lock as `stillInPlace()`, which can look at the name within the same folder. The comment about a shared file whose lock another user removes moves with it. When there is no target, because the walk failed for a system reason, I keep locking by `file.lockPath()`. That way the failure still surfaces at the lock with its reason, as before. Since the two cases use different constructors and the lock probably cannot be copied or moved, I hold it in a `unique_ptr` and bind a reference so the rest reads as before.

To test the race I need a moment between walk and lock. A static step, set with `setBeforeLock` and empty by default, runs right before the lock is built. This follows how `setWriter` already lets tests in. `FileLock` needs the new constructor and `stillInPlace`, the file needs `lockName`, and those still need writing and a look in their own files.

Tests should pin down several things. With a folder swapped for a link inside the step, the lock and the operation land in the folder the walk reached, and the link's folder stays empty. The unswapped case behaves the same. A file nested past what a path can name can still be saved, which needs helpers that build and remove trees one name at a time. The existing lock-replaced-while-held case must still re-read the file.